Some callers need two things from a filtered table at once: every record the table holds, and just the records the filter accepts. At start-up, for example, the program counts a project's open tickets under the active filter and also lists every project that has tickets. Today this takes two full passes, one with the filter switched off and one with it on. Both should come from a single read of the records. Deleted records must still be skipped, and the cursor and filter must be left as they were.

Right now `VisitShownRecords` runs through the read-ahead piece. It skips any record the cursor would skip, using `RecordAccepted(image, Filtered())` whenever `(Filtered() && FilterReady()) || setDeleted_`. It sets `forcedRecord_` to the image and calls `visit()`. That gives the filtered view only, so a caller that also needs every record has to walk the whole table again with the filter off. I'll move the loop into a private `VisitPieceRecords(markFiltered, visit)`. `VisitShownRecords` then just wraps it and drops the flag. The new `VisitRecordsMarkingFiltered` calls it with the flag set. When marking, the skip test runs only if `setDeleted_` is true, and it passes false for the filter argument, so only deletion hides a record. When a filter is actually in force, a second `RecordAccepted(image, true)` call gives the accepted verdict. Otherwise `accepted` is true for every record.

Adding a parameter keeps the bail-out conditions in one place: inactive table, not browsing, navigation index, `OnFilterRecord`, calc fields, re-entry. Both entry points therefore return false in the same cases, and the caller falls back to walking. One edge case: a filter is set but `FilterReady()` is false. Marking treats it as absent, which matches what a cursor step does. A test should check that the marked records equal an unfiltered walk and that the accepted ones equal the filtered walk. It should also check that the filter flag and the RecNo are unchanged afterwards and that an `OnFilterRecord` handler still forces false.